Downloads served with a Content-Encoding are not reliably turned back into the file the server meant. A gzip body made of several members, a body coded twice (for example deflate and then gzip), and deflate in either its zlib-wrapped or raw form should all come out as the plain bytes. A body that is cut short, or that has bytes after its compressed end, must fail with a clear message instead of being saved as if it were complete. A small body that expands to something huge must not be inflated in one piece. The Content-Encoding header must be read leniently, and mixtures the program cannot fully undo must be refused.

Today the body decoder module holds only the chunked framing logic. Content decoding probably happens elsewhere in the download task, most likely through a single gzip converter run over the body. I still need to look at exactly what it does with a second gzip member, a stacked coding, a truncated stream or trailing bytes. My guess is that it stops at the first member's end or treats a short stream as finished. Either way the saved file is wrong and the user gets no warning.

I want a decoder in the same module that is built from the list of codings in the order they were applied. Data goes in through `push`, and output comes out through `pull(at_end)`, which returns a Result. An empty result means there is nothing more for now, and an error carries its text. It undoes the codings from the last one inward, so a header of "deflate, gzip" on a body that is gzip(zlib(text)) gives the text back. The pull size is capped by a constant the test can read. That keeps a doubly gzipped 64 MiB run of zeros, only a few hundred bytes on the wire, coming out in bounded pieces. I won't decompress the whole body in one call, because that is exactly the case where memory blows up.

The framing decides where each stream ends. After a gzip member ends, the next bytes must begin another member, and non-gzip bytes are an error. That is why a single "x" after a member still yields the first half of the body and then the message "the compressed body is damaged: data follows its end". Deflate has one stream, so anything after it is the same error, even a second valid zlib stream. "deflate" must accept both the zlib-wrapped and the raw form, since servers send either, so I need to tell them apart from the first bytes. Input that ends before a stream closes reports "the compressed body ends early". An empty body counts as ending early. Input that is not the coding at all reports an error starting with "the compressed body is damaged: " followed by zlib's own text.

The header parser splits on commas, trims, and compares without regard to case, so " X-GZIP " is gzip. It skips empty entries and "identity". If every listed coding is one we never asked for, such as br or zstd, it returns an empty list and the body is saved as served. A mixture of known and unknown codings cannot be undone correctly, so it is refused. A long stack, like five gzips, is refused as well, so the work per download stays bounded. The exact limit only has to allow two and reject five.

The download task then has to build this decoder from the response header and drain it while writing. Its gzip helper in the tests is becoming a general `compress` over formats so that deflate cases can be added there. I still need to check how errors from the decoder reach the user's toast.

The tests should run every case with the body fed whole, one byte at a time, in 7-byte pieces and in 4096-byte pieces, so member and stream boundaries fall everywhere. For each run they check the error prefix, check that there is an error exactly when one is expected, and check that the body matches when it should. The body comparison avoids printing, because the text is around 300 KB. A separate test checks the bomb's full size and that no pull exceeds the cap. Another checks the header parsing, including the refusals.